The element loop keeps each thread's coordinate and work slots for trial runs in thread-local statics inside the trial routine. Nothing owns that memory, it outlives the assembly pass, and it leaves no room for the scratch that element routines need for themselves. Element routines should be handed a per-thread workspace that the assembly pass owns. It should be sized once for the number of threads that actually run the routines, and no two threads should share a cache line. If that memory cannot be had, the run should end with the usual named out-of-memory diagnostic.

Today `tryElement` declares `static thread_local double coordinates[kCoordinateRoom], work[kCoordinateRoom]`, about 8 KB per thread by its own comment, and hands them to `routine_`. `computeElement` on the calling thread uses the assembler's own `coordinates_` and `workSlot_` instead. Nothing that lives per thread is owned by the pass, and a routine has no place of its own to work in. Any scratch it needs probably lives in hidden statics of its own, or gets allocated per call. Running the routines in parallel over batches of 256 elements makes both of those a problem.

I want the pass to own one area per thread, holding the coordinate slot, the work slot and a routine workspace. So `assembleAllGroups` creates the areas next to EMATE and SML and passes them through `ElementWorkTables`. The area type is aligned to 64 so that neighbouring threads never write the same cache line. `reserve` only grows: if it already has room for the requested number of threads it returns at once, so a serial group that asks for 1 after a parallel group changes nothing. A later group needing more threads gets a fresh, larger array. That is fine, because no group keeps a reference into the areas past its own `run`. `count_` is set only after the allocation succeeds, so a failed reserve cannot leave a stale count behind.

To size the areas, the thread count has to be known before the batches start. So `startWorkers` moves out of `runInBatches` and into `run`, and is followed by a reserve for `WorkerPool::instance().threads()`. The batch loop then needs to know which thread is running each slot. A thread-local index would bring back the hidden state I am removing, so I will switch from `forEach` to a variant that passes the thread index along with the item. I still need to check in the pool that the indices it hands out lie in [0, threads()) and that index 0 is the calling thread. That is what `computeElement` assumes when it takes `threadAreas_[0].workspace`. Non-solid groups run serially and only need area 0.

Every routine gains a trailing workspace argument. That means the routine type and each element routine behind `routine_` have to change with this, and I still have to go through them. `tryElement` now gathers coordinates and clears the work slot in the thread's area rather than in the statics.

For failures I want the shared allocation helper that other places are moving to, rather than another hand-written try/catch. A failed area reservation reports "cannot reserve the element workspaces of N threads". The old `noMemoryForArrays` becomes a small message functor, so the text is built only when an allocation actually fails. It keeps the same wording, is used both for the batch arrays and for constructing the assembler, and needs the anonymous namespace closed around the out-of-line `ElementThreadAreas::reserve`.

Tests should check several things. A solid group assembled with several worker threads must give exactly the same stiffness, weights and loads as with one thread. A serial group followed by a solid group must grow the areas and still assemble correctly. Each area must start on a 64-byte boundary. A forced allocation failure must end the run with the no-memory code and the message that names the thread count. The existing element-arrays message must also still appear when the batch arrays cannot be reserved.